A program that keeps most of what it allocates, such as one building 100,000 objects of a prototype with methods, still spends too much time marking: each collection marks the whole live heap, and a growing heap is allowed only twice its live bytes between collections. While the heap is clearly growing, collections should come less often, and programs that mostly make garbage should keep today's pacing.

Today `collection_due` compares `carved_since + need` against the larger of `collection_budget` and `live_after`. So between collections the heap can grow by about its live size, to twice its live bytes. For a heap that keeps what it makes, each collection marks everything that has built up so far, so marking costs grow with the number of collections. I want a separate threshold, `next_after`, set in `after_collection`. If the collection finds the heap growing, `next_after` is twice the live bytes; otherwise it is the live bytes, as now. That lets a growing heap reach about three times its live bytes. I keep `live_after` as the measured live size because it still stands for what the last collection left. I count the heap as growing when live has gone up since the last collection by more than half of `carved_since`. The check needs `live > live_after` first, because the unsigned subtraction would wrap otherwise.

A garbage-only loop stays at the old pacing, since live does not rise. The `code_since` trigger is not part of this. I also need to update the comment on the memory policy elsewhere to describe the threefold allowance. A test should check that a program that keeps its objects runs fewer collections, two rather than four going by the 100,000-object case. It should also check that a garbage loop collects as often as before.